A shared dataset can serve many windows. If code inside a row loop (ForEachRow) closes it or runs it again, the loop quietly continues over another statement's rows. We want tests and debug builds to fail loudly on this, while release behaviour stays the same.

Today ForEachRow opens the query, walks first/next until eof, and a local Closer closes the dataset on exit. Nothing in TDataSet knows a loop is in progress. So close(), openSQL(), execSQL() or probably setSQL() called from the row callback simply replaces m_table underneath the loop. I'll give TDataSet an m_readers count and a small RAII holder, TReading, that raises and lowers it. ForEachRow creates one right after openSQL and after the closer, so it is released before the closer closes the dataset. A requireNotBeingRead() guard then goes into close() and execSQL(), and throws TDBError naming the dataset.

I'm keeping the check behind a static switch rather than always on. It defaults on without NDEBUG and off otherwise, so release builds keep their current behaviour. The test environment turns it on explicitly. The guard must not throw while unwinding, because a closer destructor throwing there would terminate the program, so I skip the check when std::uncaught_exceptions() is nonzero. The test should cover each step (openSQL, close, setSQL, execSQL) inside the loop. Each must raise an error mentioning the dataset name, after exactly one row, and leave the dataset closed. A different dataset looped inside, and the same one reopened afterwards, must still work.